The program ignores the start-up switches for polling. "$d" should open the polling console with the day's schedule running and then go into duty mode, and "$v" should go straight into duty mode. Either should take effect only once initialisation has actually opened the database, never after it has ended the program.

Right now main shows the menu and schedules TMenuCorr::Timer_InitProgTimer with a 50 ms single shot, and nothing ever looks at the command line's polling switches. The menu is gaining applyStartSwitches(commandLine), which opens the console and enters duty mode. It has to run after initialisation, because the console needs the database, and openPollingConsole returns nullptr when databaseOpen is false. It must also not run when initialisation decides to end the program, for example on outdated settings.

I'll replace the timer target with a lambda. It calls Timer_InitProgTimer and then calls applyStartSwitches unless a local flag is set. The flag is set by the menu's ended signal, and it is connected before the timer can fire. This keeps main simple and does not mean changing Timer_InitProgTimer's return type. The lambda captures locals by reference. That is fine because they outlive app.exec().

A test should pin down two things. "$d" opens the console and turns on dutyMode(). Nothing is applied after ended is emitted.